The latency report is meant to take several inputs at once (a stage directory of runs, or several raw files), but the JUnit output can only describe one record. CI needs one JUnit document per invocation, with a testsuite for each record and totals across all of them. Gates given on the command line are also too narrow: they cannot target p50 or p90, the limit cannot be written in milliseconds, and both "=" and "<=" are accepted. Gates should be written one way only, FIGURE<=LIMIT, and a bad gate should get a message that explains the whole accepted syntax.

Today `parse_gate` looks for "<=" and, failing that, falls back to a bare "=". It checks the figure with `known_figure`, which the error text describes as max, p99, p99.9 or p99.99, and passes the rest to `limit_value`. Each failure has its own message, and none of them tells the user everything they need to fix the gate. The report over several records needs p50 and p90, and a millisecond unit is convenient. Accepting "=" as a second way to write the same comparison only invites confusion, so I am dropping it. From now on, "p99=100" is refused.

I will not widen `known_figure` itself. It probably also serves `gates_from_env`, and that function only knows the environment variables it already has. Instead I add p50 and p90 beside the check, only for command-line gates. I also parse the limit locally instead of going through `limit_value`, because I want a strict grammar: an optional "ms" or "us" suffix, then digits that `std::from_chars` must consume completely. "ms" scales by 1000, and "us" or no suffix means microseconds. `limit_value` likely stays as it is for the environment path, but I should check whether anything else still calls it.

There are several edge cases. An empty limit is rejected ("p99<=" or "p99<=ms"). A leading '+' or a space fails because from_chars will not take it. Negative values are rejected. For overflow, I reject anything above INT64_MAX / 1000 / scale. That leaves room for one more factor of 1000 after scaling, which is probably there for a later conversion to nanoseconds. Every failure goes through one `refuse` lambda. Its message names the offending text, lists the six figures, and says the limit is a whole number of microseconds with an optional us or ms. The header comment has to change to match, and the old example "p99.9=500us" must go.

For JUnit, the current `junit_xml` counts failures and skipped results once, then writes the outer testsuites element and a single testsuite around it. I am splitting it up. A counting helper, `count_verdicts`, serves both levels. A per-suite writer takes a small struct holding pointers to the record and its results plus a suite name. The new overload sums tests, failures and skipped across all suites for the outer element, then writes each suite in order. The old three-argument signature stays and wraps its arguments in a one-element vector, so current callers get the same document structure as before. The struct holds pointers because the caller already owns the records and results, and copying them only to render XML would be wasteful.

The report command also has to use the new overload when it receives several inputs. The SVG side needs a matching multi-source picture so the outputs stay consistent, and the JSON error-line helper should be exposed so the loader can name bad lines.

Tests should cover several things. Parsing "p50<=100", "p90<=2ms" (expecting 2000) and "max<=150us" should succeed. "p99=100", "p75<=1", "p99<=", "p99<=ms", "p99<=-5", "p99<= 5" and an oversized value should all be refused, each with a message that contains the input text. For JUnit, two suites with mixed verdicts must produce outer totals equal to the per-suite sums and two testsuite elements in input order, with names escaped. The single-record form must still produce one suite under the same outer element.